The command-line tool has no way to move equaliser filters in or out as text. The editor window can read a filter text file into a machine's parametric bands and write the bands back out. From the command line, though, I can only send whole user preset files. I want to import a filter file onto a machine by its ID. I also want the option to take the file's preamp as both input gains. Bad files, or files with no preamp when I asked for it, should be refused before anything reaches the processor. I want to export a machine's last-edit equaliser bands to a file. Both need readable and JSON output so scripts can use them.

The commands in this file can decode a user preset file, recall one, and apply one with `--machine ID FILE.vup`. Nothing lets a user get filter text in or out. The editor window now wires its graph's import and export requests to `editor::ImportFiltersFromFile` and `editor::ExportFiltersToFile`. So the parsing and writing already sit in `editor/FilterImport.h`, and the command line only needs to reach them. I'll add one `eq` command with two subcommands, `import` and `export`. This matches how `vup show FILE` uses a positional verb, and avoids adding two top-level commands.

For import, I read and validate the file with `editor::ReadFilterFile` before opening the machine or the editor. That way a malformed file never causes anything to be selected or sent. `--preamp` is checked at the same early point. If the file has no `preampDb`, I refuse, and the message says nothing was sent. Applying the bands without the gain the user asked for would be a quiet partial result, and I'd rather avoid that. After that come `OpenMachine` and `OpenEditor`, as in `RunApply`, then `editor::ApplyImportedFilters` on the editor state. It returns an `ImportOutcome` with a `sent` flag and a list of change lines.

`BandChanged` now returns whether the processor took the band. That is probably what feeds `sent`, but I still need to check how `ApplyImportedFilters` builds it. I call `CloseEditor` before judging the result, so the editor session ends even when a band fails. Then `Failed` reports "the processor did not take every band". On success the text output gives one "changed:" line per change, then "ID: FILE imported". JSON gives identifier, file and the changes as an array. I'll use `QJsonObject` rather than the `JsonWriter` used elsewhere, because the object is small and has a nested array.

Export does not need the machine to be online. It reads the last-edit equaliser file from the data directory through `network::ReadEqFile(network::LastEditEqPath(...))`. This matches the comment: the equaliser files keep what import sent. I tell a missing file apart from an unreadable one in the error, because the fixes differ. Each record entry becomes a band: frequency cast to float, then gain and Q. These go to `editor::WriteFilterFile`, and its error string is passed straight through. I rely on `FilterBands` and the record arrays having the same length; I should confirm that rather than assume it.

For usage, `RunEq` needs exactly two positionals, and the first must be `import` or `export`. It also requires `--machine` for both, throwing `UsageError` otherwise. `AddEqOptions` reuses `AddMachineOption` and adds the `--preamp` flag. The help text names both verbs and the flag. `--preamp` is simply ignored on export; that seems tolerable.

Tests should cover these cases:
- an unreadable filter file fails before any machine is opened;
- `--preamp` on a file with no Preamp line fails with its message;
- usage errors for a wrong verb, a missing FILE, or a missing `--machine`;
- export of a missing versus an unreadable equaliser file, each with its own message;
- a round trip in which an exported file reads back to the same bands;
- the JSON shapes of both subcommands, including the changes array.